Album mastering is all-or-nothing about the loudness differences between files. If the loud tracks hit the true-peak limit before the album reaches its target, the run is refused, even when the quieter tracks have plenty of room. For example, a loud track, the same track 4 dB down and a spoken interlude cannot reach -10 LUFS together; the run stops near -10.8.

When the full differences cannot be kept, the album should narrow them toward the loudest file and still meet the target, but always keep more than half of each difference. When even that fails, the refusal should say how much of the differences was kept and how loud the album can get with that shape.

Today `renderAlbum` searches each ready file for its input loudness plus one common `shift`. It then measures the album over all output meters and corrects `shift` for up to `kMostAlbumRounds` rounds until it is within `kAlbumToleranceLu`. If any file's search is refused, `outOfReach` builds a message and the loop stops. The album estimate in that message is `albumInput` plus the smallest `loudestWithinLimit - input` among the refused files. `settingThatReaches` adds a suggestion.

The cause is physical. The limiter has to work on the loud tracks, so they reach the true-peak limit while the quiet ones still have headroom. One setting for all files is not a fix, because it collapsed a 4 dB gap to 0.7. Unlimited narrowing is not a fix either, because it throws away the album's shape. I will try a short series of shares of each difference: 1.0, then 0.8, then 0.6. Each file's target becomes its input plus `shift`, plus `(1 - share)` times its gap to the loudest input. The loudest file's target is unaffected and the quiet ones rise. The floor is 60 % rather than 50 % because every file lands up to a tenth of a unit off its own target. A small margin above half means every difference still keeps half of itself even in the worst case.

Raising the quiet files also raises the album. When I move to a narrower share, I lower `shift` by the change in a predicted album loudness, so the next search starts about as loud as the last one. The prediction sums `10^(L/10)` weighted by each file's duration. It ignores gating, but the correction rounds still settle the difference using the real meters. On the first share the adjustment is zero. A refusal at an intermediate share simply moves on to the next share. Only at the last share do I build the failure message and run the `settingThatReaches` search, which now also takes the current share.

The estimate in the refusal changes too. Instead of a shift on the album input, I take the largest shortfall among refused files: how far each file's target sits above its `loudestWithinLimit`. I then predict the album with every target lowered by that amount, at the current share. The message names the share kept, for example "keeping 60 %", and reports "so shaped, the album reaches about …".

There is one edge case. A refused file whose reachable loudness is unknown gives `loudestWithinLimit` of `-HUGE_VAL`. Its shortfall becomes infinite, so the finite check drops the estimate instead of printing nonsense. For this to be meaningful, `findGain`'s "+48 dB of Makeup" refusal must also report a loudest-within-limit. When the pass measured a true peak, that value is its LUFS less any true-peak excess over the limit; otherwise it is `-HUGE_VAL`.

The album test should pin this down. The -10 LUFS case with music, fourDbDown and speech, refused before, should now be met. A new -7 LUFS case should be refused with both "keeping 60 % of the loudness differences" and "so shaped, the album reaches about -10.1 LUFS" in the error, and no output files written. The -16 and -14 cases must still pass unchanged. The case struct needs to hold several expected refusal fragments instead of one.